When a sheet's row has an empty row number (r=""), the sheet scanner should count it the same way the row reader does: as an unnumbered row that carries on from the previous one. Otherwise the two disagree on row numbering when new rows are added.

The scan over sheetData already numbers rows that have no r attribute by counting on from the previous row. The existing case with r="4" followed by a bare row gives 5. An r attribute that is present but empty is a different path. The scanner probably tries to parse it as a number, and then either fails or gets a value unrelated to the row's position. The row reader treats an empty number as no number at all. If the scanner disagrees, it would work out a different last row and place new rows against a numbering the reader never sees. I'd rather make the scanner match the reader than reject the sheet as malformed, because the reader accepts such files, and refusing them only at write time would be inconsistent.

The edge case worth pinning is an empty r on the very first row. It has to count as row 1, so the bare row after it becomes row 2. The new test reuses the shape of the r="4" case with an empty number instead. It expects 2, the same "</row>" and "</sheetData></worksheet>" fields as that case, and an empty last field. That confirms the empty value falls through to ordinary counting.